The TIFF encoder only writes 24-, 32-, 48- and 64-bit images. A 96-bit image, with red, green and blue as 32-bit floats, cannot be saved as TIFF today. Users need to export such floating-point images without losing precision.

Right now encodeTIFF takes 24-, 32-, 48- and 64-bit images and writes each one as a single PackBits strip of RGB. For 32 and 64 bits it adds the fill channel as a fourth sample of unspecified meaning. Its contract allows 0, -1 after reporting, or kWriteFailed, and has no case for a 96-bit float image. I'm adding that case: red, green and blue as 32-bit floats, written as one uncompressed strip of floating-point RGB. I'm leaving it uncompressed rather than reusing PackBits because PackBits relies on repeated bytes, and float samples rarely repeat. Floating-point TIFF is also most portable without compression. There is no fill channel at 96 bits, so only three samples are written.

The encoder itself probably has to set SAMPLEFORMAT to IEEEFP with 32 bits per sample, and the header comment has to describe the new format. The format dispatch in other files needs a look so 96-bit images reach this path. A test should write a 96-bit image, read it back through readTIFFData, and check that the float values survive unchanged and that the file is uncompressed.